Waking a logger with WakeUp can hang indefinitely. After the wake-up answer, WakeUp keeps reading banner lines until the logger falls silent. A logger that never goes quiet, sending a line at least every 100 ms, therefore holds the exchange and the port lock forever, and every other user of the port is blocked. The drain should give up after a reasonable number of lines or a reasonable amount of time. WakeUp should still return the identification line, and any leftover chatter should be cleared by the next command's purge.

Right now, once CComCtrlBase::WakeUp has the ident line, it loops on ReadReply with a 100 ms timeout for as long as the port is open and a line arrives. That loop only ends on silence. A logger that keeps talking, whether it is stuck or simply chatty, keeps the loop going and holds the port lock the whole time. The loop was only meant to keep stray banner lines out of the next command's reply. Leftovers are not fatal, because the next command purges the port anyway, so I can safely stop early.

I'm bounding the drain both by count and by time. I'll add constants next to kShortMs and kLongMs: kDrainLines at 100 and kDrainMs at 2000, measured with platform::TickCount from the start of the drain. A line cap alone still allows roughly 100 lines at just under 100 ms each, which is about ten seconds. A time cap alone would spin on a fast flood without limit on lines. Having both keeps the worst case short. The loop still stops on silence and on a closed port. The result the function returns stays the value computed before the drain, so the bound does not change what callers see.

The test should pin down both bounds. First, 150 banner lines arrive at once. WakeUp must return 0 with the ident line, at least 50 lines must remain queued on the port, and the following ResetDevice must still succeed because the purge clears them. Second, with the time scale lowered, a line arrives every 60 ms over a much longer span. The line cap would end the drain eventually, but WakeUp must return well before that, under 4000 ms, which shows the time bound is what cuts it short.